On a desktop set to larger text, for example 120 dpi, the windows come out wrong. Fonts are sized in points, so they grow with the desktop's logical dpi. Every control, though, keeps the pixel geometry of a 96 dpi layout. The result is that captions, labels and field text get clipped or crowded in buttons, boxes and frames that did not grow with them. Each window should grow as a whole, in proportion to the text. That way every text keeps the room it has at 96 dpi, and a 96 dpi desktop looks exactly as it does today.

Right now every control helper in this file takes a QRect and hands it straight to setGeometry. That covers button, label, textBox, frame, checkBox, listBox, progressBar, and also the PinnedField constructor. Those rectangles describe a 96 dpi desktop. Fonts made through makeFont are in points, so at 120 dpi the text is a quarter larger while its box stays the same size. That mismatch is the whole bug: text and geometry use different units.

I could instead switch the fonts to pixel sizes so they stop growing. That would go against the user's own choice of larger text. I could also rebuild the windows with layouts, but they are positioned by hand from fixed coordinates, so that means rewriting every window. The cheaper and more faithful fix is to scale all lengths by the same factor the fonts scale by. That factor is the primary screen's logicalDotsPerInchY over 96. If there is no primary screen, I fall back to 1.0 so headless or odd setups behave as they do now. At 96 dpi the factor is exactly 1, and nothing changes there.

Rounding is the subtle part. If I scaled x, y, width and height each on its own, two controls that touch at 96 dpi could end up a pixel apart or overlapping after rounding. So the rect overload scales both edges, left and right, top and bottom. It then takes the width and height as the difference between the scaled edges. Shared edges land on the same pixel for both neighbours. I'll also add an int overload and a QSize overload, because window sizes and single lengths elsewhere need the same factor. All of them go in the header next to makeFont, with a comment explaining why lengths follow the fonts.

Every helper in this file then passes its geometry through scaled before setGeometry. Code outside the helpers that sets raw geometry needs the same treatment. One place I know of is the stoppable SFX write: it places its own progress bar at 24, 452, 409, 17 and the stop button at 448, 448, 73, 25. Both of those need wrapping. I still need to search the project for other direct setGeometry, resize or setFixedSize calls. Any that stay unscaled will drift out of place against the scaled controls around them.

Tests that compare absolute geometry will break on any machine not running at 96 dpi. One example is the SFX window test that checks a size of 609 by 481 and Command2 at 24, 408, 105, 25. I'd rather drop those exact-pixel checks than make them depend on the test host's dpi. The behavioural checks should stay, such as the icon label's top alignment and the tab order.

For new tests, I want to pin down that scale() returns 1 when the logical dpi is 96. I also want to check that scaled on a rect keeps adjacency: two rects sharing an edge still share it after scaling, at a factor like 1.25 where rounding matters. And at factor 1, every helper's geometry should equal the rect passed in, so the 96 dpi layout is provably untouched.